The race restart's handling of both craft is written inline in restartRace. It zeroes the controls, leaving only the hand brake on, puts each craft upright, stops its linear and angular velocity and moves it to the start. Nothing outside the frame loop can run that exact sequence. Tests that drive the world headlessly, such as the drive-world harness, cannot reproduce a real restart and then check that a stopped craft stays stopped. We want the restart sequence available on its own, in the same order it runs today, so tests exercise the real restart.

Today restartRace resets the waypoint counters and sets the phase to RACE_PHASE_COUNTDOWN. It then, for vehicles 0 and 1, calls setControls with only the hand brake on, then resetUpright. It takes the scene's actors 0 and 1 from the global gScene and sets their linear and angular velocities to zero. Last, it calls placeCraftAtStart with the tracker's start point, or the origin when there is no waypoint list. That order matters. The velocity setters are also where the wheels' axle speeds now follow the body, and moving the pose is what makes wheels forget their contacts. A test harness that redoes these steps by hand would drift from the real restart.

I'll pull the craft half into a free function, restartCraft, that takes the scene and the start point. restartRace will keep the race-state bits and the start lookup, then call it with *gScene. I'll pass the scene by reference rather than reading gScene so the drive-world harness can give its own scene. The vehicles still come from vehicle(0) and vehicle(1), the registry, as now. I'm keeping the order exactly: controls, upright, linear then angular velocity, placement. The header gets forward declarations of NxScene and NxVec3 and a comment stating that order.

DriveWorld then gains restart(start) calling restartCraft, plus a holdControls helper for countdown frames. Tests should pin down three things: after a restart a driven craft with spinning wheels stays still, the gear and engine rpm are back to their start values, and the wheel contacts are refreshed on the next step.